Loading a large data set into a series one AddXY call at a time is slower than it should be. Every point goes through the full general insertion path, even for the most common case of plain X and Y with no label, colour or extra value list. Storage also grows step by step, because there is no way to say in advance how many points are coming. I want the plain X/Y case to be faster, with exactly the same resulting points, indices and notifications. I also want a public ReservePoints(int) on the series that pre-sizes every value list and rejects negative counts.

Today AddXY stages X and Y in each list's TempValue and gives OnBeforeAdd its chance to veto. It then takes one general route. The positional list picks the index through the virtual AddChartValue, every other list inserts its staged value through the virtual InsertChartValue, and colour and label bookkeeping follows. Underneath, InsertAt and the ordered scan live in the implementation file, SetModified is an out-of-line call, and the storage is a std::vector. For a loading loop of plain X/Y points, most of that per-point work achieves nothing.

I'll add a short path inside AddXY, taken only when nothing observable can differ. The conditions are: Y is mandatory, the series has exactly two lists and both are exactly the base TChartValueList, there is no colour array, the colour is clKelColor, the label is empty, and no labels exist yet. The short path computes the ordered index directly, inserts Y unchecked, marks labels as having empties, and notifies only when not updating. Everything else falls through to the general path, split out so both share the staging. I check the class with typeid rather than a virtual "am I plain" flag. A subclass that overrides InsertChartValue, such as a counting or validating list, must still see every call, and exact-type identity cannot be fooled by a subclass forgetting to override a flag. The series caches this answer when lists are added. I still need to confirm that lists are never removed or replaced afterwards, since that would leave the cached flag stale.

To keep both paths identical, the ordered scan moves into an inline AddOrderedValue, and AddChartValue simply calls it with TempValue. InsertChartValue keeps its bounds check and then calls the same unchecked insert. InsertAt and SetModified become inline, with only the actual state change out of line. The storage type changes to a dedicated container offering unchecked push and insert, release and index-range erase. ClearValues, Delete and InsertAt have to follow that interface.

The NaN behaviour must survive unchanged. In ascending order a value is appended unless the last value is greater. In descending order it is appended unless the last value is less, and the backward scan also steps over unordered values. Duplicates land after equal values. The staged TempValues must stay readable after the add on both paths, and Modified must end up true.

ReservePoints(Quantity) throws a ChartException for a negative quantity, with the message "Series ReservePoints: %d is not a number of points.". Otherwise it reserves Count plus Quantity in every list. It never shrinks anything, so zero does nothing. FillSampleValues calls it when NumValues is positive.

For tests, I'll feed the same X sequence to a plain two-list series and to a series with a third, counting list, across ascending, descending and no order. The sequence includes duplicates and NaNs. Each AddXY must return the same index on both, and the final X and Y values must match, with NaN compared as NaN. The third list's value must stay paired with its point, its insert count must equal the number of adds, and Modified must be set. A second test checks that reserving raises every list's capacity to at least Count plus the quantity, leaves the data alone, absorbs later adds without growing, never shrinks, and rejects -1 with the exact message while leaving the count intact.